Every screen and dialog re-reads and re-decodes its skin images from disk each time it builds its buttons or background, so the same strips and backgrounds are decoded over and over. Decoded skin images should be shared across screens. Edits to a skin file on disk must still show up.

In this screen, Strip calls LoadDIBitmap on ImagePath(name) and returns a fresh std::unique_ptr<Bitmap>. The other dialogs, the main view and LoadBackground do the same thing for their strips and backgrounds. Unique ownership is what prevents sharing. Each screen has to own its own decoded copy, so nothing can be kept between uses. I'll switch Strip to return std::shared_ptr<const Bitmap> and route it through a shared SkinStrip lookup. That lookup keys on the path and re-decodes only when the file's size or write time changes, so a skin edit is still picked up.

Const matters here. Callers must no longer select the strip into a DC for BitBlt, so CMyButton and the Bluetooth icon move to copying from the pixels directly. CMyButton::Setup and LoadBackground also need to take shared pointers. A missing file should give nullptr, and drawing must tolerate that. Tests should pin down four things:
- two loads of the same file return the same object;
- changing the file yields a new one;
- a missing file gives nullptr;
- deleting the file afterwards also gives nullptr.